The serial exchange with the panel is too strict in one place and too trusting in another. If a quick panel starts answering before the PC has finished writing the frame, that answer is treated as unawaited and the send fails. If a few stray bytes come after a good read reply but before the next answer, they are thrown away as noise, even though the reply just taken may have been shifted by them. A read in that position should be read again before the sequence goes on. If that is not possible, its value must not be kept.

Today `FrmComm` decides what each byte means through a set of flags and counters that depend on each other: `m_inStep`, `m_outOfStep`, `m_unawaited`, `m_lastTaken`, `m_tryBytes` and `m_judgeDrain`, plus `countUnawaited`, `addUnawaited` and `answerSize`. `Send_Msg` calls `takeUnawaited` twice. The first call comes before the write. The second comes after `Output` returns, on the grounds that anything the device holds by then came before the panel could answer. Bytes are judged only by count. Fewer than an answer are noise and dropped. As many as an answer or more, counted from the last good answer, put the exchanges out of step until the port closes.

That grounding is wrong for a fast panel. Its acknowledge or read reply can land while the last bytes are still leaving. The second `takeUnawaited` then counts a real answer as unawaited, and when it counts as much as an answer it marks the line out of step and fails the send. The fix is to poll only once, before the frame's first byte goes out. From that moment everything on the line belongs to the frame's wait. The `AfterWrite` step keeps its observer call but no longer takes bytes. The `LineStep` comment is updated to say that `BeforeWrite` now runs just before the pre-write poll.

The second problem is the noise rule after a read reply. A reply is 7 + n bytes and carries nothing that names its frame. Stray bytes that arrive after it may mean the reply we took was partly someone else's, shifted along. For an acknowledge that does not matter much. For a read it means the value may be wrong. So that case gets a third state beside in step and out of step: the last read is in doubt. In that state `Send_Msg` writes nothing and returns false without setting `ErrPuerto`. `readInDoubt()` reports the state. `dropReadInDoubt()` clears it when the caller starts the re-read.

I could keep adding flags inside `FrmComm`, which is what the current code invites. But the rule already spans the pre-write poll, the wait, the drain after a failed wait and the watch after the last frame, and it is hard to follow across members. Instead I am putting it in one small `AnswerLedger`. `FrmComm` tells it each phase and byte count, and asks it for a verdict, `outOfStep()` and `readInDoubt()`. `lineClosed()` calls `reset()` instead of clearing those flags and counters, and its comment now says opened or closed. The long rule text in the header comment moves to `AnswerLedger.h`. `FrmComm` cannot re-read by itself because it does not know how the frame was built. So the free `exchange()` becomes `Sequence::exchange`, which remembers the last read's builder, taker and remaining attempts. When a send comes back in doubt it calls `readAgain()`, then `continue`s without spending an attempt.

Edge cases follow from this. `readAgain()` fails when no read is remembered or `attemptsLeft` is zero. `Sequence::end()` loops on `watchAfterLast()` for as long as the failure is a read in doubt, re-reading each time. `watchAfterLast()` now stops once the line has been quiet for `quietGapMs()` after the first stray byte, bounded by one more reply time. It returns true for noise after an acknowledge and false for a read in doubt. Callers have to take the data through a `Taker` callback, because a re-read replaces it. That is why `byteReceived` and `labelReceived` become `byteOf` and `labelOf`. The zone transfer drops the last pending label if the read is still in doubt at the end. Other callers of the old `exchange` and `endOfSequence` still need a look.

Tests should use the line observer to check these cases:
- An answer put on the line at `AfterWrite` is accepted.
- A few stray bytes after a read reply make the next send write nothing, set `readInDoubt()`, trigger a re-read, and let the sequence end Ok.
- The same bytes after an acknowledge are ignored.
- `watchAfterLast()` returns false while a read is in doubt.
- A re-read with no attempts left fails.
- A full doubled answer still puts the exchanges out of step.